Opening and saving files has gaps. A file bigger than the editor's text control can hold (about 2 GB) is read whenever memory allows, and the control then aborts the whole program. A file swapped for a named pipe between the check and the open can hang the read. Saving renames a new file over whatever sits at the path, so a named pipe or device there is replaced by a plain file. Another program's edit made during a save is silently overwritten. The program's own private files also need to be owner-only, with links refused.

Today readWholeFile calls checkReadable, which stats the path and refuses anything that is not a regular file. It then measures the size with QFileInfo, compares it only with availableMemory, and opens the file through QFile. The check and the open look at the path twice, so whatever is there at open time is what gets read. A named pipe put in place meanwhile blocks the open, and nothing stops a file between 2 GB and the free memory from reaching RichTextBox, whose 32-bit positions would abort the program. Writing goes through QSaveFile. It refuses only a folder, lets the rename replace whatever sits at the path, keeps the old mode, and gives me no moment just before the rename to check whether the file changed.

For reading, I want the checks to apply to the opened descriptor itself. A new helper, openRegular, does a stat (or an lstat with noFollow), refuses anything that is not a regular file, and opens with O_NONBLOCK so that a pipe swapped in cannot block. It passes O_NOFOLLOW when asked and maps ELOOP to "a link". It then runs fstat on the descriptor and refuses anything that is not regular. The size comes from that fstat. checkTextSize refuses anything over a new kMaxTextBytes with its own message, and then anything over the available memory. RichTextBox::kMaxBytes should take its value from that constant so the two cannot drift apart.

The read loop, readInto, reads up to a limit of kMaxTextBytes + 1. If the file grows after it is measured, the buffer grows in steps of the larger of 64 KiB and half of what has been read, never past the limit. Then checkTextSize on the actual count catches a file that grew past the cap. The same loop serves a new readFileStart, which reads at most the first upTo bytes for callers that only sniff a file's start. failureFromDevice becomes unused and goes away. kindOf learns to name folders and links, so a folder now gets the same "not a regular file" detail as other kinds.

For writing, I drop QSaveFile and do the steps myself, because I need control between them. First I lstat the path. With noFollow, a link there is refused. Otherwise I follow the chain through linkTarget, giving up after 40 hops with "too many links". A dangling link resolves to its target, which is then created. A target that exists but is not regular is refused and left alone. Hard-linked files still go to writeInPlace, after a changed-meanwhile check. Everything else goes to a mkostemp file beside the target. That file gets its final mode before any byte is written: 0600 with ownerOnly, the old mode if the file existed, or else 0666 masked by the umask read from /proc/self/status. Reading it there probably avoids changing the process umask just to learn it. Then come fchown where allowed, a write loop that retries EINTR and treats a zero-byte write as a full disk, fsync, close, and a final check against options.unchangedSince. Only if that stamp still matches does rename run; otherwise the temporary file is unlinked and ChangedMeanwhile is returned with its own message.

The header needs WriteOptions, ChangedMeanwhile, the size constant, and the new signatures, all with defaults so existing callers keep compiling. Callers that save user files should probably pass the stamp they loaded. Code that handles journals and settings should pass ownerOnly and noFollow; those call sites still need a look. I also need absolutePath for storing paths.

For tests, the sparse-file case now expects "too big for the editor (1.0 TB; it holds at most 2.0 GB)". I should also cover these cases: a save over a named pipe is refused and the pipe survives; an ownerOnly file ends up 0600; a stamp mismatch gives ChangedMeanwhile and leaves the old content; a link loop is refused; a dangling link creates its target; and noFollow refuses a link on both read and write.